Today, when compression is asked for, connections try COMPRESS DEFLATE and, if the server refuses it, go on plain. Some servers refuse that command but offer compressed overviews through XFEATURE COMPRESS GZIP. Such servers should also be asked for that kind once deflate is refused, so that header scans come compressed there too. The log should say which kind is on.

The login sequence ends with a Compress stage. Any reply to COMPRESS DEFLATE other than a login request leads to Ready, with either Compressed or NotCompressed. So a refusal is the end of it. I mean to add a CompressGzip stage to the Stage enum and a GzipReplies action. A refusal of DEFLATE then sends XFEATURE COMPRESS GZIP and moves to that stage, and the answer to that is either GzipReplies or NotCompressed. A login asked for in either stage still comes first, as in the current Compress case. I am not adding a separate option, because compress already means "compression last, whatever the answer, the work goes on." The header comments need the same wording.

Outside this header, Session handles GzipReplies by telling the connection to accept gzip replies and logging it. The reply framer has to inflate bodies marked "[COMPRESS=GZIP]", treat a bad stream as damage, and put a limit on how large one reply may inflate. Tests should cover the sequence, the framer with the stream cut at any point, and a scan in gzip mode that matches the plain scan's items in far fewer bytes, and in damaged-gzip mode that goes on at once without compression.